The setup status report says nothing about PCIe errors. A board whose link has logged AER or Device Status errors is reported exactly like a clean one. That matters most for uncorrectable errors: a diagnostic run on such a board cannot tell a new error from the old one, and the link may already be unusable. The status output should show, for each board and for the port above it, which error bits are set, how they were read, and the kernel's AER counters. Recorded errors should also show in the verdict, and the report should say how to clear them once their cause is found.

Today PrintBoard prints the board's identity, driver, group members and link, each with its step. It then prints the group file inline, but only when b.group_file is non-empty, by returning early otherwise. Nothing about errors is printed. The verdict line for a ready board mentions only a link trained below its maximum. Another part of the tool now fills b.errors through ReadErrors, sets errors_step when anything is recorded, and gives a kErrors verdict when an uncorrectable bit is set. So this printer has to render all of that.

The early return is the first thing in the way. The errors section has to appear for every board, including one whose group file is empty, so the return has to go. I move the group-file block into its own PrintGroupFile and call it only when group_file is non-empty. PrintErrors then runs after it either way. That keeps PrintBoard short and leaves the group-file output's content as it was.

For the errors themselves I print one line per function, the board and then the port if has_port is set, through a shared PrintFunctionErrors with a different label. If the registers were not read, the line gives the unread reason. If they were read, it gives AccessText and then one of three cases: no Express capability at all, nothing set, or bits set. When AER is absent it notes that only Device Status was read. When bits are set I list the correctable and uncorrectable names, which only exist with AER, and the Device Status names. A small List helper joins names and says "none" when the list is empty, so an empty category still reads sensibly.

The kernel's per-bit counters are printed whenever they are present, even if the registers could not be read. They are the one thing anyone may read, and when the kernel controls AER they are the real record. For each of correctable, non-fatal and fatal I print the total and the non-zero bits by name. Correctable bits take CorrectableName and the other two take UncorrectableName. When kernel_controls_aer is set and the registers were read, I explain that the kernel clears these bits on handling and at every reset, and that vfio-pci resets the board at open and close. If the read went through vfio, I add that this read's own open was one of those resets. errors_step is printed after the board's line, not after the port's, because the clear-errors advice names the board.

In the verdict, a ready board can now carry notes for both a below-max link and recorded errors, so I build a semicolon-joined notes string and wrap it in parentheses only when it is non-empty. A ready verdict can only have correctable errors, since uncorrectable ones already produce kErrors upstream. So the wording says "correctable errors are recorded, under Errors".

Tests should pin down several things. A board with an empty group file still gets an Errors section. The none-set wording should differ with and without AER. Counters should appear alongside an unread reason. The port line should appear only when has_port is set. The kernel-control sentence should get its vfio clause only for ErrorAccess::kVfio reads. The ready verdict should show both notes joined, and neither when the board is clean. The existing status golden outputs will probably need regenerating for the new section, which still needs a look.